On the web build, polling for input is needlessly costly. Every event poll crosses into the page to ask for the next event, even when none is queued, and a pass polls many times. Idle polls should cost almost nothing, and event delivery should stay exactly as it is.

Right now WebHost::pumpEvents loops on deliver(sink) until it returns false. Deliver probably calls pageNextEvent, which is a JS call into Module.page.nextEvent. So every poll makes at least one trip into JavaScript, and the last trip always finds nothing. A pass polls many times, and that adds up even when the queue is empty. I want to skip the trip whenever the page has nothing queued. A shared word in wasm memory does that. The host gives the page a pointer once, from the constructor, through a new pageEventCount EM_JS. The page keeps the count there, and pumpEvents checks queuedEvents_ > 0 before it calls deliver. The member is volatile and the header says it is written by the page, so the compiler cannot cache it across the JS calls. Making nextEvent itself cheaper would still leave the cost of the crossing.

The page side needs work too. It must store the pointer, write the count whenever it enqueues or dequeues, and set the initial value. If it fails to decrement, the loop still ends when deliver returns false. If it fails to increment, events are never delivered, so that path matters most. The page may probably have to recompute the view if wasm memory grows. A test should cover three things: no nextEvent calls while the count is zero, every queued event still delivered in order, and the count back at zero once the queue drains.